Loading a bitmap whose header declares very large dimensions can take the whole program down. Each side is capped, but nothing caps the total pixel count. When memory for the pixels, a 24-bit conversion or a row flip cannot be had, the process dies instead of reporting a failure.

I want oversized pictures refused early, with a message that says how big the picture is and what the limit is. A failed allocation while decoding or converting should become an ordinary load error with a reason. A failed conversion should leave the bitmap holding the pixels it already had.

Today `Bitmap::Decode` checks that width and height are positive and that each is at most `kMaxDimension`. It never checks their product. A file can declare two sides under the cap whose area is still huge. Decode then checks that the pixel data fits in the file and calls `pixels_.assign(dataSize + 1, 0)`. If that allocation fails, the exception leaves the function and probably ends the program. The same plain allocations appear in `ToKeyedArgb` (w*h words), `ConvertTo24Bit` (a new buffer of width*3 per row) and `FlipRows` (one row of scratch). So a valid-looking file that is just too big is fatal, not a load error.

I'll fix this in two layers. First, a pixel-count limit checked right after the per-side limits, before the bit-depth and data-size checks. I'll compute the product in `int64_t`, because two sides near the cap can overflow 32 bits. The message will name the width, height and limit so the user sees why the file was refused. The check's position matters. A header-only file that declares a huge picture has to be refused for the limit before anything is allocated, and before the "runs past the end of the file" check gets a say.

Second, each remaining allocation goes through the helper in `core/allocation.h`. It probably runs the callable and reports whether it succeeded instead of letting the exception escape. I prefer that to try/catch blocks spread through the file, since other loaders are getting the same treatment. Decode resets `pixels_` on failure so no half-assigned buffer stays behind. `ConvertTo24Bit` already builds into a separate `out` vector, so on failure it returns an error and `pixels_`, `bitsPerPixel_` and the stride stay untouched. `FlipRows` fails with a reason before it touches any rows. `ToKeyedArgb` returns an empty vector both when it cannot allocate and when the bitmap is not 24-bit, since keyed ARGB probably only makes sense on converted pixels.

Callers have to notice these failures. `Picture::Load` currently ignores the result of `ConvertTo24Bit`. It should convert and flip the decoded bitmap aside, and only move it into `bitmap_` once every step has succeeded, so a failed reload keeps the old picture and reports the error. The other uses of `ToKeyedArgb` still need a look to confirm they treat an empty result as "nothing to show".

The tests should cover both sides of the limit. A 4096 by 4096 picture should equal the limit exactly and decode. One extra row should be refused with "limit" in the message even when the address space is capped far below its pixel size, proving nothing was allocated first. A header that declares 16384 by 16384 but holds only a few bytes should also fail on the limit. Finally, a 4-bit 4096 by 4096 picture converted under a 16 MB address limit should fail with "memory" in the message and remain 4-bit with its pixels intact. Address limits should be skipped under the sanitizer.